The export now refuses more cases before it writes anything: a sound that is not MIDI, WAV or MP3, a picture or sound in a hidden or system folder that the user has not agreed to carry, a picture too large for a mail message, a page that would overwrite the stationery being exported, a page that is a folder, and a page whose folder is missing. The plain-text error wording has no sentence for these, so users get a vague "could not be read" or are told about "the picture" when the file is a sound. Each case needs a clear sentence. The wording for a carried file being overwritten should also read more plainly.

Today `exportReason` works out whether the file is a picture or a sound by listing the three sound codes it knows: `SoundMissing`, `SoundUnderPage` and `SoundNotCopied`. Every other code counts as a picture. With `SoundNotSupported` and `SoundPrivate` added to `ExportError::Code`, that check would call a sound "the picture". Also, none of the new codes has a case in the switch, so they would all fall through to the final "could not be read: detail" sentence, which is wrong for every one of them. I'll reverse the test: list what is about the sound in a small helper and treat everything else as a picture. Any later picture code then needs no change, and the helper is the one place to add a future sound code.

Each new code gets its own sentence, matching the Qt layer's `exportReason`, which changes in step so the GUI and plain-text wording stay the same. `PictureNotSupported` and `SoundNotSupported` may carry a reason in the detail, or none. I'll append it in parentheses only when it is non-empty, so an empty detail never leaves a stray "()". The comment on that helper should describe the parenthesised form it actually produces. `PictureTooLarge` puts the detail directly into the sentence, because the enum says the detail is the size in plain units. `PageIsStationery` and `PageIsFolder` describe the page rather than a carried file, so they don't use the "the picture/sound …" prefix. `FolderMissing` names the folder from `source`. The "under page" wording becomes "would be written over by the export" for both kinds.

Tests should pin down several things. The sound codes, including the two new ones, must begin with "the sound". The new picture codes must begin with "the picture". `PictureNotSupported` must give no parentheses when the detail is empty and " (detail)" when it is not. The too-large sentence must include the given size and the 25 MB note. The three page and folder codes must produce their sentences exactly. Comparing the output with the Qt wording would catch the two layers drifting apart.